When no widget ever gets the keyboard, for example when the platform gives a drop-down no keyboard, the typing helpers in the date-list tests wait the whole test time limit. The helpers should stop waiting when the caller can see it is pointless, and tests should fail or skip clearly instead of hanging.

Right now keyboardTarget asks QTest::qWaitFor to wait until the active popup's focus widget, or QApplication::focusWidget when no popup is active, is non-null. It gives that wait 240 * 1000 ms, and nothing can end it early. That is fine on a desktop whose window manager hands focus back late. But when focus never comes, a test just sits until the harness kills it. I will add an optional predicate, a std::function<bool()> that defaults to empty. It is checked inside the same qWaitFor condition, so the caller can say when to give up. The return value stays the same: the target when one appears, otherwise nullptr. A caller that passes nothing behaves exactly as before. I need <functional> for this.

Callers then need the failure to reach them. typeAndClick probably has to report whether it could type, so tests can ASSERT_TRUE on it. The drop-down test should also skip when the platform gives the popup no keyboard. Tests should pin down that a missing keyboard ends quickly with a clear skip or failure.